The FTP settings dialog has three problems. Its kind list shows cryptic entries ("SFTP PK", "SFTP PW", "SFTP PWPK"), and the protocol list has misspellings ("Implint", "Explint"). Switching the kind to SFTP leaves the port at FTP's 21, so users have to know to change it to 22. The Test Connection result always says "FTP Server", even when the server is SFTP. The fix should make the kinds readable in words. Choosing SFTP or FTP should move between the standard ports 22 and 21, but a port the user typed must be left alone. The test message should name SFTP when SFTP is chosen.

Today CFtpLogic::Load fills IDC_FTP_TYPE with "FTP", "SFTP PK", "SFTP PW" and "SFTP PWPK", and fills IDC_FTP_PROTOCOL with "Implint"/"Explint" labels. It binds the selection index straight to Ftp.FTPType. Nothing reacts to a change of kind except ApplyKindRule. FtpTestMessage takes only the result, the error and the folder, and hardcodes "FTP Server" on success and on partial success, and "FTP server" on failure.

The labels are easy to fix: they become "SFTP (key)", "SFTP (password)", "SFTP (password and key)" and "FTPS (implicit/explicit SSL/TLS)". I keep the order, because the index is the stored FTPType/Protocol value, and reordering would reinterpret saved records. For the message, I pass the whole TFTPConnect instead of just the folder. FTPType != 0 then picks "SFTP" or "FTP", and RemoteFloder still comes from the same record. Every caller of FtpTestMessage needs updating to pass the settings; I still need to look for all of them.

For the port, I want a KindChosen handler that the dialog calls when the combo selection changes. The rule is that only a switch between the FTP and SFTP families moves the port, and only when the port currently shows the other family's standard port. I keep a sftpShown_ flag, set in Load from the initial selection. I considered comparing against the previous kind index, but all three SFTP kinds share 22, so a family flag is what matters. Going from SFTP key to SFTP password should change nothing. Choosing FTP again while already on FTP is no change either.

The edge cases are worth writing down. If the user types 21 while SFTP is selected and then moves to another SFTP kind, 21 should stay, because there is no family change. A custom port like 2222 stays across every switch. If a user types 22 while on FTP and then picks FTP again, nothing moves. Also, sftpShown_ updates only on a family change, which keeps it in step with the port logic. I still need to check that the dialog wires the combo's change event to KindChosen, and that loading a record does not fire it spuriously.

For tests, a logic-level test drives TemplateForm with a sequence of (kind, typed port, expected port) steps covering all of the above. It also pins both item lists exactly. A GUI test against a real SSH peer uses real keys on the combo. Down goes to SFTP (key), and the test checks 22. Down, Up, Up returns to FTP, and the test checks 21. The test then types the peer's port, moves to SFTP (password), and confirms the typed port survived. Test Connection should then produce "Successfully connected to the SFTP Server!". Escape should make EditFtpSettings return false and leave the record equal to its starting copy.

The GUI test collects soft failures into a string, so that a failed check inside the script does not stall the step runner. Each step waits for its observable state before the next step runs. The test also records the count of answered messages beforehand, so it reads only the new one.